Hatch boundary loops and polylines are built by two separate copies of the same vertex-chain code: one copy in the hatch drawer and one in the polyline drawer. A fix made in one copy can miss the other. If that happens, a hatch and the polyline around it can stop meeting on the same pixels. There should be a single shared way to build a bulged vertex chain, used by both.

Today the hatch file has its own AppendModelLoop and AppendPlacedLoop, along with its own StraightBulge constant. These repeat what DrawModelChain and DrawInstanceChain do in the polyline drawer. Each one starts with StartCurveAt at the first vertex. Each then adds a line, or a Bezier from BuildArcBezier, for every next vertex. Each passes view-relative positions through float. The placed version applies the insert's scale and rotation. The polyline versions take a DrawContext only to read ctx.view. I plan to give them a ViewTransform instead and rename them AppendVertexChain and AppendPlacedVertexChain. I will declare both in this header, with <span> included, so the hatch drawer can call them. Its copies and its StraightBulge then go away. The placed chain builds its arcs in block coordinates and passes them through the insert, so a mirroring insert mirrors the arcs too.

DrawVertexChain has to sit before the two functions inside the anonymous namespace, since they now live outside it. The hatch file should keep the comment about StraightBulge only if it still means something there; that needs a look. A test should check that a hatch loop and a polyline with the same bulged vertices produce the same device path, both outside blocks and under a mirroring insert. It should also check that a bulge of exactly the threshold still draws a straight edge.